The grid's master-detail view has no benchmark for refreshing when the detail is visible. When a set or an exercise changes, every exercise's sets are looked up again as the view lays out. With 100,000 exercises and 100,000 sets keyed by the exercise's key, this may be slow, but nothing measures it. I want a benchmark that reproduces this workload: a large master with a visible detail, a detail record edited, then a master record edited, then a relayout. Regressions and improvements to detail lookup would then show up in numbers.

The benchmark file already times a grid view on the shared diary dataset, for example sort and regroup. Nothing exercises the detail level, though. The private view keeps a map from key text to detail row numbers, which rebuildDetailRows fills for every detail record. Each master row's slot is then resolved lazily from ValueAt(...).toString(). So an edit to the detail set rebuilds that index, and a layout after a master edit looks the rows up again. Keeping a QString per row for 100,000 integer keys is probably where the time goes. The benchmark needs to hit exactly that path.

I'll build the detail dataset once and keep it static, so setup isn't timed on every run. It gets a LargeInt "detailkey" and a string "exercise". I fill it with kRows records whose keys come from 1 + (i*7) % kRows, which scatters them. I use a LargeInt key deliberately, because whole-number keys are the usual case and the one worth speeding up. The view gets defineView, a detail column, SetDetail on "Key"/"detailkey", and SetDetailVisible(true).

Each iteration edits and posts one detail record, alternating between "Squat" and "Lunge", though a given record always receives the same one of them. It then edits the master's Distance, cycling over the first 100 records. Last it calls doItemsLayout on the tree and passes FocusedDataRow to DoNotOptimize.

Editing the detail first and then the master makes both the regather of detail rows and the per-exercise lookups land inside the timed region. Results are in milliseconds, like the neighbouring benchmarks. Any rework of the detail index must keep lookups agreeing with the old text-keyed behaviour, including null keys and non-integer key types. Those cases belong in a correctness test rather than this benchmark.